The "usual size" of a URB for a given function code and layout is worked out twice: once in the test-support URB builder and once in the pcap-import URB synthesizer. The two use different rule sources (group masks versus per-function properties, explicit cases versus a control-request predicate), so they can drift. Tests would then build URBs of a different size from the ones import actually produces. I want one shared definition in the decode layer that both use and that covers any layout and isochronous descriptor counts, so tests and import always agree.

Today the test-support `DefaultUrbSize(layout, function)` builds the size from `UrbHeaderSize`, `PointerWidth`, `SetupPacketOffset` and `IsoPacketArrayOffset`. It has explicit cases for select-configuration, select-interface, bulk/interrupt, isochronous and the two control-transfer codes. Everything else falls back to `UrbGroupMask`. The synthesizer's private `UrbSize(function, isoPackets)` encodes the same shape, but for the fixed `kLayout` only. It takes select-interface from `kInterfaceInformationSize`, control forms from `IsControlRequestFunction`, and pipe-handle forms from `PropertiesOf(...).namesPipe`, and it appends `isoPackets * kIsoPacketDescriptorSize` for isochronous transfers. These agree only where the rule tables happen to line up. The select-interface arithmetic, for example, matches the 24-byte constant only in the 64-bit case.

I'll move one `UrbSizeOf(layout, function, isoCount)` into a new decode header. The builder calls it with two arguments, so the isochronous count has to default to zero. The synthesizer passes `kLayout` and its clamped `isoCount`. I prefer the layout-parameterised decode version to making the builder borrow the synthesizer's helper. That helper is pinned to one layout and lives in import code the tests shouldn't depend on. Select-interface must still come out right for 32-bit, where the interface block is narrower. I also need to settle whether the group mask and the `namesPipe` property classify every function code the same way, and that still needs checking.

With the function gone from the test-support header, any other callers of `DefaultUrbSize` need to move to the decode function. A test should pin `UrbSizeOf` for each special-cased function in both layouts, plus a control-request code, a pipe-handle code and a plain one. It should also check that the isochronous size grows by one descriptor per packet, and that the builder's and the synthesizer's output sizes stay what they were.